Replay scripts can export, open and save a painting, but they cannot film one. I want a script line, `film FILE`, that makes a film of the painting as it stands, with its strokes appearing one by one. The output should be an .mp4 or .webm file, or a folder of PNG pictures. That way a replay can produce a film the same way it already produces exports.

This header documents the script grammar in its leading comment, and it lists the event kinds in EventKind. That list ends with kExport, kOpen and kSave, which are among the file-taking commands. A film needs the same shape: one file word, which may be quoted. So the cleanest path is a new kind, kFilm, that shares their argument check ("expected a file name") and is formatted back with FileWord like they are. Giving it its own syntax is not worth it.

Several other places have to change with it. The keyword table needs the word "film". FormatEvent needs a case for it. The Replayer's Apply switch needs a case that hands off to a film callback in its extras, which the command line provides, and it should report "film is not available here" when no callback is given. The comment block has to state the accepted forms: .mp4, .webm, or DIR/ for a folder of PNGs. The parsing test should read a quoted path containing a blank and check it as a kFilm event on the expected line number.